The gain-message code names its free functions in PascalCase (EncodeGainChange, DecodeGainChange, SendGainChange and so on), while the rest of the Qt-based code is moving to camelCase functions. The mixed naming makes the codebase harder to read and search, and callers have to remember which style each helper uses. I want the encoding, decoding and sending helpers for gain messages to follow the camelCase convention, with their callers and tests updated. Nothing about what goes on the wire may change.

This header declares the gain-message helpers: building a framed message for one channel or for a run of channels on the same code, building a gain report in the panel's two-bytes-per-channel layout, decoding a received gain change into a GainChange, and two senders that take a LinkContext. All of them are free functions with PascalCase names. The project is moving to camelCase for functions, so these names now stand out.

I'm renaming only the encode, decode and send declarations here, to encodeGainChange, encodeStereoGainChange, encodeGainReport, decodeGainChange, sendGainChange and sendStereoGainChange. The signatures, the optional return types and the comments on the 7-bit limits stay exactly as they are. The new names are the same length as the old ones, so the continuation lines of the parameter lists keep their alignment. I'm leaving ReceiveGain as it is for now. It is probably referenced from a decoder table or other receive-side code that needs its own look before it changes.

The definitions in the implementation file need the same renames. I'm also renaming the file-local helpers there, such as fitsPair, gainHeader, encodeEntries and sendOrLogFault. Every caller needs updating, including the simulator tests that call decodeGainChange and encodeGainReport. Since this is purely a rename, the tests should keep checking the same bytes. A decoded change must still report stage 15, first channel 5 and the expected codes. encodeGainReport must still reproduce the original message byte for byte when there is no extra. Bad checksums and short messages must still decode to nothing. If everything compiles and those comparisons hold, the behaviour is unchanged.